Marking commits as synced rewrites the whole log file. Today that means reading the entire file into a string and probably building a second joined copy before writing it back. For large logs this doubles memory use and copying. The rewrite should stream its pieces straight to disk while staying atomic.

Today atomic_write takes one contiguous string_view. It creates a temp file from the template in the parent directory, writes the content with write_all, and then sets the mode and replaces the target. Any caller that builds its output from unchanged spans of the old file plus a few edited entries has to join them into one buffer first. mark_synced also pulls the file in with read_file. I am moving it to a MappedFile and prefaulting it, so the unchanged spans can point straight into the mapping. I would rather not join those spans again into one buffer.

The plan is to add a vector-of-parts variant and have atomic_write call it with a single part. The temp file, the mode and the rename logic then stay in one place. Each part goes through write_all to the same fd. An empty vector should yield an empty file. rewrite_synced probably needs to switch to the parts writer, and I still need to check that. Tests should show that several parts land in order and that the single-part path behaves as before.